When the current output file is moved to another path during a job, the file list updates its last entry. That entry is not always the current file, since a text file written for the job can come after it. The wrong entry then gets replaced. The move should update the entry that actually belongs to the current file.

Today fname_SwitchCurrentFile copies the new path into szCurOutputPath and then calls filelist_ReplaceLast. That works only while the current output file is the newest entry. Once a companion text file has been appended after it, the text file's entry is overwritten and the stale path of the moved file stays in the list. I need to find the entry by its full path, searching from the end so the most recent match wins, and replace it in place. Otherwise I fall back to ReplaceLast. The lookup must happen before szCurOutputPath is overwritten, because it compares against the old path.

In the header I declare a positional replace and a find-last that returns the count when nothing matches. The find-last compares full paths so that bare names stored relative to the output folder still match. The replace rebuilds the block from copies of the entries. The other entries are appended back in their stored form, with an empty folder, so a bare name stays bare. An index past the end does nothing. A test should move the current file after a text file has been appended. It should then check that the right entry changed and that the entries after it kept their stored form.